When the plug-in runs in cluster mode, the show-limits command and cairnward.limits report only this server's counts. Players and admins then see wrong totals against cluster-wide limits. The reply should show the cluster's counts while the cluster can be reached, and this server's own count alongside each line.

Today LimitsBody takes a team total and a maximum. It reads each blueprint's count from the ledger through CountOf, and each group's count from CountedGroups. Both callers work out the total themselves. ShowLimits indexes TeamTotals, which creates a zero entry. TeamLimitsReply looks the team up without inserting. All of these numbers are local to this server, so with a cluster configured the reply disagrees with what placement checks actually judge by. I'll have LimitsBody take two TeamViews: `counts` for the figure shown against the limit, and `here` for this server's own count, passed as the last format argument so existing templates keep working. A new TeamLimitsBody picks ClusterTeamView when it answers, else the local view. It also reads the maximum, so both callers shrink to one call.

The header has to promise that TeamLimitsBody never adds a team to the counts. ShowLimits still touches TeamTotals itself to keep its old zero-total behaviour. Tests should check the cluster-down fallback to local counts. They should check the per-line local argument by ledger index and group index. They should also check that the console reply leaves TeamTotals unchanged for an unknown team.